When a Spanish word list is installed, the eng-spa blank repair splits real words. The list holds only lemmas, so it lacks plurals and verb forms, and "todos" comes out as "to dos". Words the Spanish dictionaries themselves use whole should never be split.

Today importFreedict builds the Spanish vocabulary from the dictionaries' own headwords. If /usr/share/dict/spanish is installed, that list replaces the vocabulary completely, because the sources' headwords include glued phrases and would justify bad cuts. BlankRepairer::repair returns nothing for items that are too short, not all letters, or already known. Any other item is open to a cut into known words. With a lemma-only list, "todos" is unknown while "to" and "dos" are known, so it gets split.

I don't want to merge the two sets into one vocabulary. That would let glued headwords serve as pieces of a cut again. So I'm giving the repairer a separate set of words that it only uses to decide an item stays whole, set through keepWhole, and checked against the lowercased item next to isKnown. In importFreedict, the dictionaries' Spanish set moves into that whole-word set only when the word list replaces it. Otherwise it is the vocabulary anyway. The English repairer stays as it is. A test should pin down that "todos" splits with vocabulary {to, dos} and stays whole once it is kept whole.